When a connection to a service ends before everything was sent, the message shown to the user gives a single count of commands "not sent". Some of those commands have in fact already left this program: the system took them, and the service reads them once it reads again. So the count can be wrong, and the user cannot tell what will still happen. The message should separate commands that reached the service but were not yet read from commands that never left. Both counts must be exact, and the tests must hold the message to that.

Right now the tests read the ending message as a fixed header, "The connection to\n'localhost'\nended before everything was sent:\n", followed by one final line. They require the text to end with " commands were not sent." and take the unsent count as the first word of that last line. In the close-while-unread test, that count plus the stop frames the service later reads must add up to kStops. The sum holds, but the message never tells the user that some of those frames were delivered. Once the message carries a second line, saying how many commands reached the service, neither "ends with" nor "last line" is a valid assumption.

In the tests I find each count by its wording and not by its position. A small helper in the anonymous namespace splits the message on '\n', takes the line that contains the given words (" were not sent." or " reached the service"), and parses its first word as an unsigned long. It returns 0 when no such line exists, which also covers a message that leaves a line out when its count is zero. For the service that reads nothing, I only require that the not-sent count is above zero. I avoid matching the full "commands" phrase because the wording around the number may change. The header check and the parent-window check stay as they are.

The close-while-unread test should pin down both halves. It keeps the exact sum of stop frames read plus unsent equal to kStops. It also checks that the "reached the service" count equals the number of stop frames the service reads after it resumes reading. That means every command the system took is reported as having reached the service, and the rest are reported as never arriving. The product code that builds the message and tracks what the system took probably changes alongside this, and it still needs a look to confirm it produces these exact phrases.